The empty-frame hint code in the main window carries clutter. FStoresLooked is set in FormShow but nothing needs it. EmptyHintLinkActivated parses a store index out of any link before checking that the link is a "store:" link at all. Tidy both so the code says what it does, without changing behaviour.

In FormShow, after the discovery attempt, FStoresLooked is set to true. I am dropping the member from the class declaration too, so the build will confirm that nothing reads it. It is dead state, so the assignment and the declaration both go. In EmptyHintLinkActivated, the index is read with link.mid(6).toULongLong() first. Only then does one combined condition test startsWith("store:") and the bound against FStoresFound.size(). The short-circuit already makes this correct, but a reader sees a number pulled from an arbitrary link.

I will return early on a missing "store:" prefix, then parse, then check index >= FStoresFound.size() on its own. Behaviour stays the same. The link that calls acOpenExecute is handled before this point. A non-store link still does nothing, and an out-of-range index still returns. A test should pin down three cases: an unknown link is ignored, "store:" with an index at or past the list size is ignored, and a valid index still opens the matching store browser.